The HTTP client treats any header or trailer line that starts with "HTTP/" as a new status line. This can drop header lines already kept, hide a duplicate Content-Length, or let a trailer turn a 500 into a 200. A header line of blanks only, or a connection closed before the final header ends, should be refused with a clear reason. An exception thrown in a callback must never pass through libcurl. The documented contract should say all of this.

Today the header callback tracks the answer with a single inHeader flag, and it takes any line beginning with "HTTP/" as the start of a new answer. So a header line like "HTTP/1.1 200: ok" resets the response. Lines kept before it are lost, two Content-Length fields on either side of it no longer count as two, and a trailer can overwrite the status. I plan to replace the flag with a section state: StatusLine, Header or Trailer. Only the first line of an answer, in the StatusLine state, starts it afresh. The state returns to StatusLine after a 1xx header block ends and when a followed redirect begins, which is why I track redirects. A blanks-only line sets blankLine so the error can name the cause. The callbacks are marked noexcept, and anything thrown is stored in error and rethrown after libcurl has returned and cleaned up.

The file's header comment states the contract, so it needs the new rules: the first-line-only status rule, the two new refusals with CURLE_WEIRD_SERVER_REPLY and a message naming which, and the exception guarantee. Tests should send raw answers through both the string sink and the callback sink. They should check that "HTTP/" lines in the header, after an interim answer, and in a trailer leave the 500 and the kept lines intact. They should check that lengths on either side still fail, and that a line without a colon is refused by libcurl. For the blank line they should check the exact message, and that hundreds of these answers leave the process holding the same number of open descriptors.